When radimport gets an unknown byte order such as `-e middle`, it only prints the generic usage line. That doesn't tell the user what went wrong. It should refuse with a message naming the bad value and listing the accepted orders, little or big.

Right now the refusals table in this test expects `{"-e", "middle"}` to produce the generic `usage` string ("Usage: radimport input output.exr [-w width -h height [-c channels] [-e order]]"). The other refusals already give specific messages, for example the one for `-c 2` or for using `-c` without `-w` and `-h`. So a bad byte order is the odd one out, and the user has to guess which argument was rejected. I'll make the option parser reject an unrecognised `-e` value with "radimport: -e middle is not one of little or big." The value should be echoed back so the user sees what they typed. This matches the "radimport: " prefix and phrasing the other refusals use.

In the test, that case's expected `err` becomes that exact string. The local `usage` constant is then unused, so I'll drop it. I still need to check the parser source, where the message is built, and any docs that quote the old output. The test should pin the full stderr text for the `-e middle` refusal.